The development back end does not serve the assistant feature yet. Any assistant request from the app falls through to the fallback handler and gets a 404 "not served by the development back end". We want those requests answered locally so the assistant screens can be developed and tested without the real server.

DevServer's constructor wires up each feature area with an install call that takes m_backend and m_data: location, registration, points and the others. Anything unregistered reaches the fallback handler, which logs "(not served yet)" and returns a 404. Assistant requests currently land there. I'll follow the existing pattern with a separate assistant endpoints unit that exposes an install function taking the same two arguments. I call it after the points install and before setFallbackHandler, so the fallback stays last. Inlining the handlers in DevServer would break the one-unit-per-feature layout. While adding the include, I'll also move RegistrationEndpoints.h back into alphabetical order.

The new header and source still need writing and adding to the build. I also need to check whether any assistant path overlaps an existing route, because then registration order would matter. A test should send an assistant request to DevServer and confirm it gets a real reply rather than the 404. It should also confirm that an unrelated unknown path still reaches the fallback.